When the solver refuses a fit with "The model cannot be evaluated at the starting values", the sweep has no message kind for it. These refusals are not counted under a kind of their own, and nobody checks whether the claim is true. I want the sweep to recognise this message, report it separately, and judge it true or false by whether the program's own formula evaluation really fails at the data point the message names. Only then can false refusals of this kind be told apart from honest ones.

The sweep sorts refusal messages with the kKinds table. Each entry has a name, a prefix to match, an optional phrase, a flag, and a checker. The checker takes the Evidence and returns an empty string when the claim holds, or otherwise a sentence saying why it is false. There are already checkers for values beyond range at the start (startBeyondRange) and for no value at the start (noValueAtStart). Those work from the reference form of the model through valuesInRange. Nothing matches "The model cannot be evaluated at the starting values", so these refusals go unjudged.

The reference form is the wrong thing to check against here. This message is about the typed formula's own evaluation. An intermediate such as exp(800) can overflow on the way to a step whose value is 0, while the reference form evaluates cleanly. So I will compile e.c.text with formula::compileFormula. I will fill the parameter slots from kVarA with the start values and the variable slots from kVarX with the columns at the named point, then call formula::evaluate. The claim holds only if the status is Failed. This needs includes for the compiler and evaluator headers, plus cstdlib for atoi.

The message gives the point as "data point N", counting from 1, so I parse the number after that phrase and subtract 1. If the phrase is missing, or the index falls outside e.c.y, the claim counts as false with a reason. I still need to check what compileFormula gives back when compilation fails, because the error result is ignored. I also need to confirm that the number of start values cannot run past the parameter slots. A test should use a formula whose intermediate overflows while its value is finite, and it should be judged true. A message naming a point beyond the data, or a formula that evaluates there, should be judged false.